The percent-encoding of URL paths is written out twice: once in `url_literal` for site paths and once in the deck files hint. The two copies keep the same unreserved set and differ only in whether "/" passes through. They should share one definition, so a fix or change to the encoding can't end up applied to only one of them.

Today `url_literal` walks the key byte by byte. It keeps ASCII letters, digits, "-._~" and "/" as they are, writes every other byte as %XX via snprintf, and wraps the result in a quoted "./" style literal. `deck_files_hint` in the shared tools header has the same loop, except that "/" is not kept there. I'll move the loop into an inline helper in that header next to `replace_all`. It takes an extra set of characters to pass through, given as a C string that defaults to empty. The hint calls it with no extra set and `url_literal` passes "/". A boolean flag just for the slash would be narrower, but a character set covers the only difference and says what it means. One edge case: strchr matches the terminating NUL, so a zero byte would count as plain unless c != 0 is tested first. That check is needed, and the header also needs <cstring>.

A test should confirm that non-ASCII names like the recordings' names still encode to uppercase %XX per UTF-8 byte. It should check that "/" survives in `url_literal` but becomes %2F in the hint. It should also show that a NUL byte encodes as %00.